Pages and the main window reach the keyboard through process-wide global pointers for the command sender and device handle. Tests and benchmarks must set and clear these globals by hand, and that leaks state between them. Each page should instead be handed the sender and device it uses, so tests can wire in a recording keyboard without touching shared state.

Today the lighting test rig's init() points gCommandSender and gDeviceHandle at its own CommandSender and RecordingDevice, and cleanup() nulls both again. LightingPage reads those globals in applyClicked and resetProfileLighting. MainWindow uses them for shift keys, the socket helper and the app-light pulse. The shell fixture even deletes the start-up device and consumer handles through the globals. Any test that forgets to reset them leaves the next one talking to a dangling device. Since the globals are going away across the project, the rig has to stop depending on them.

I'll give the rig a ConsoleContext member holding sender and device. Tests build their page with it, the same way LightingPage is now constructed from a context pointer. init() fills context.sender and context.device. cleanup() resets the whole context to its default instead of nulling each field, so fields added to the context later are cleared too. The page still has to fall back to storing only when the context or its sender is null. A test should pin down that Apply with a wired context sends reports to the recording device, and that without a sender it only writes the INI files.